The fuzz check that compares the fast JSON node reader with the general value reader compares them too loosely. It sorts nodes by id, lets the last duplicate win, and ignores members that are not mappings. So it misses readers that disagree on order, or on whether a later non-mapping member overrides an earlier node. It should compare exactly what the monitor sees, so that real disagreements are caught.

Today the harness reduces each map with `effective`: it copies every entry into a `std::map` keyed by id, using `insert_or_assign`, so the last duplicate wins and the result is sorted by id. That loses the order in which ids first appear, and the monitor depends on that order. It also cannot express a later member that is no mapping, because such members are dropped entirely. The readers now keep those members as entries with no node (`NodeMap::Entry` holds a `std::optional<WorkflowNode>`), and the node index decides which member of an id counts. A copy of that rule in the harness could drift from it, so I build a `NodeIndex` from the map. I walk it by number and collect each id with the node that counts, or `std::nullopt` when that node is absent.

Then I compare the two readers with `seen` instead of `effective`. The failure message stays the same. The harness no longer needs `<map>`; it needs `<optional>`, `<utility>` and `<vector>`. The cases this must catch are an id repeated with a mapping and then a non-mapping, which must come out as none, and ids whose first-met order differs between the readers. The unit test gets the same helper, and it has to print nodes readably when a comparison fails.